When the PulseAudio output writes from its own thread, every write wakes the main loop's thread and the two fight over the loop lock at each server request. The writer should instead feed the server only when it asks. Data written while waiting for that request must still count right away in the reported delay, so the playback clock stays correct.

Right now the output thread writes straight to the stream under the main-loop lock. So every write wakes the loop's thread and takes its lock again, and this happens at every request. I plan to have the output thread prepare a request's worth of data ahead of time. The loop's thread hands that data to the server in the write callback, on its own thread. I will change room() to work from roomBytes(), and waitForRoom will then wait until the server has asked for data and taken what was prepared. The risk is that the prepared bytes are nowhere in the server's latency report, so delayFrames() would drop by a request's worth until the server takes them. To fix that, I add the prepared bytes under m_aheadMutex, converted to frames and divided by m_ratio.

There are edge cases. flush and the stream's teardown must drop the prepared data, and drain (both the blocking and the polled path) must send it before stream_drain, or the tail is lost. In the test, after each waitForRoom, I write exactly room() frames. I then check that delayFrames() rises by about that much, within 50 frames, at once and not only after the next request.